When no download directory is configured, every file written is still reached by opening "." and closing it again afterwards. That costs two system calls per file for nothing, since the working directory is already the base. I want names without a download directory to be resolved against the working directory directly. The guard must behave exactly as it does now: no following a final link when appending, no climbing out with "..", and no touching a file's time through a link.

Today `open_base` always calls `open(base, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and returns a `unique_fd`, even when the base is ".". `walk` and `parent_of` pass that descriptor down to `enter_directory` and on to the `*at` calls. For the common case with no `dirprefix`, each file write therefore opens and closes the working directory once. The `*at` calls already accept `AT_FDCWD`, so that descriptor is not needed.

I can't just put `AT_FDCWD` into a `unique_fd`. It is negative, so the boolean checks in `walk` (`dir && i < depth`) would probably treat it as a failure, and its destructor might try to close it. So I'll add a small directory handle. It either owns a descriptor opened for the purpose or carries `AT_FDCWD` without owning anything, and it counts as valid in both cases. `open_base` returns the working-directory handle when the base is ".". `walk` and `parent_of` return the handle and wrap each `enter_directory` result in one. The climbing check still happens in `walk` before the base is consulted, so "../linkdir/doc" should still fail with EINVAL.

The test should clear `dirprefix`, change into the host directory, and restore the old working directory at the end. It should pin down these cases:
- appending to a plain file keeps the old content ("oldnew");
- a fresh name gets "new";
- appending through a final link fails with ELOOP;
- writing afresh over that link replaces the link with a regular file;
- a climbing name is refused with EINVAL.

It should also check that touching a link pointing outside leaves the victim's mtime alone while a plain file's mtime is set, and finish with `expect_outside_untouched`.